The window-frame tests, like the other main-window test suites, each build their own setup and teardown: install a scripted prompt, open a test database, start the main window, and afterwards check for unexpected prompts and release everything. The copies have drifted apart. In this suite a leftover prompt fails the check before anything is released, so the window, database and prompt can linger into the next test. Setup and teardown should be the same everywhere, a failure should stay in the test that caused it, and a failed UI step such as choosing a user or clicking a toolbar button should stop the test.

Right now TestWindowFrame keeps three members: a TestDatabase, a frmRegistra and a raw ScriptedPrompt pointer. init() installs the prompt, opens the database and checks isOpen(), seeds two subjects and one entry, calls startMainWindow() and checks the result. cleanup() runs QCOMPARE on m_prompt->unexpected(), then resets the window and the database and uninstalls the prompt. TestMainWindow, TestEntryEditing and TestReportLaunching each do nearly the same thing, with small differences: TestMainWindow has its own startWindow(), TestEntryEditing does not check the started window, and only TestEntryEditing releases everything before comparing.

That ordering is the real bug here. When QCOMPARE fails inside cleanup() it returns straight away, so the window, the database and the installed prompt survive into the next test. One stray message box then shows up as confusing failures in later tests. TestEntryEditing already got this right, with a comment saying so, but the other suites didn't, and keeping four copies in sync is what let them drift. I'll put the lifecycle in one fixture, MainWindowTest, in the shared main_window_steps.h. Each suite holds it by value. prepare() installs the prompt, opens the database and reports whether it opened. start() launches the window and reports whether it came up. finish() releases the window and the database, uninstalls the prompt, and only then returns the count of unexpected prompts. Each suite's cleanup() then becomes a single QCOMPARE of that count against 0.

The obvious alternative is to fix the order in each cleanup() and keep the members. But that keeps the duplication that caused the problem. It also leaves the seeding in each init() mixed in with the plumbing, when the seeding is the only part that really differs between suites. I'm keeping the seeding in each suite, since the subjects and entries it creates are different for each test class. I'm exposing db, window and prompt as plain members so the test bodies change only in how they reach them: m_window becomes f.window, m_db becomes f.db, and m_prompt becomes f.prompt. I'll keep the name short because the bodies use these often.

The second problem is with the helpers. clickToolbar and chooseUser are void today. In TestMainWindow's local copy, clickToolbar used QVERIFY2 inside the helper, and that returns only from the helper. So a missing toolbar button lets the test go on and fail later for an unrelated reason. If the shared versions return bool, callers can wrap them in QVERIFY. In this file that covers the Chiudi click in versionStampFailureIsTold and the chooseUser call in valueLabelsAreReadWithTheirValue. The local clickToolbar, comboItems and visiblePanels in TestMainWindow move to the shared header. TestReportLaunching already calls visiblePanels, so it has to come from there.

Other places also need changes. The includes in each suite need updating, and TestEntryEditing now pulls in frmRegistra, the widgets and QGroupBox directly, since those are no longer brought in by the old driver header. startMainWindow() probably has no callers left after this, and I still need to check whether anything else uses it. The fixture's start() has to keep TestMainWindow's stricter wait: the window is exposed, activated, and Frame3 is visible while Frame2 is not. Otherwise that suite loses a precondition it relied on.

Tests should pin down two things. First, a test that triggers an unexpected prompt fails only itself, and the next test still starts with a fresh window and database. Second, a UI step that can't find its button or user stops the test at that step. Apart from that, all the existing assertions in this suite, such as the twips layout, the accessible names and the status panels, should pass unchanged, because only the way they reach the window changes.